Start-up on a large local agenda file is slow. Before the agenda window appears, the program reads every page of the file to confirm its structure is sound, and the reception staff wait through that each morning. The window should come up as fast as it can. The full structure check should still happen on every start. If it finds the file damaged, the user should be offered the newest sound backup exactly as today, the damaged file should be kept aside, and the agenda window should then come back working on the restored data.

Today Bootstrap::archive() builds its archive once, into a function-local static, and openDatabase() constructs the Database with its full structure check during opening. The damaged-file path is already covered: a file with a zeroed page is caught at start-up and the newest sound backup is offered. That check reads every page, though, and the window cannot be built until it finishes. When the day's backup already exists, the file has just been read end to end anyway, so making the window wait for a second full read buys little.

The plan is this. When the file's version equals schemaVersion and the daily backup is already taken, open with the check set apart. Remember the path, and let CalvoraApp run Database::structureFault on an idle-priority thread once the store exists. A file of any other version keeps the check at opening, because its upgrade writes to it. One alternative is to keep the check synchronous and only speed it up, but the cost is inherent in reading every page. Another is to defer the check always, but without a fresh backup there is no recent copy to fall back on. If a fault comes back, it is queued to the UI thread. There the windows and store are torn down, Bootstrap::replaceDamagedArchive runs the same restore offer used at start-up, and the agenda is shown again if it was visible. That means archive() can no longer hold a const static; it needs a resettable holder.

Some edge cases need care. The restore dialog is alone on screen while the windows are closed, so quitOnLastWindowClosed has to be switched off around it. The thread posts to the app object, so the destructor must wait for it. A second watch must also wait for any earlier thread.

The test should prove several things. No dialog appears before the window is shown. The offer eventually arrives, carrying the damaged message and "Ripristina il backup" as its first button, followed by the notice titled "Attenzione". The window is visible again afterwards. The store holds the backup's appointment for Anna Verdi. The damaged file is kept under its dated name with its bytes unchanged. A Database-level test should also pin down that Apart leaves a damaged current-version file openable and untouched, while a version-0 file still fails at opening.